Tapping the tab that is already selected in the tab bar controller does nothing today. It should behave like a standard tab bar: if the tab shows a navigation stack deeper than its root, go back to the root screen, and if it is already at the root, scroll that screen's main list to the top.

Right now userSelectedIndex asks the delegate's shouldSelectViewController, calls setSelectedIndex, then reports didSelectViewController. For a tab that is already selected, setSelectedIndex has nothing to change, so a re-tap does nothing. I keep the delegate checks exactly as they are and branch only on index == selected_. The re-tap case goes to a new private helper, returnToTop; every other case still goes through setSelectedIndex. I'd rather not push this into setSelectedIndex, because selecting a tab in code should not pop stacks or scroll.

In returnToTop, if the tab's controller is a UINavigationController with more than one view controller, I pop to the root with animation and stop there. Otherwise I take the top screen, or the plain controller itself. I skip it if its view isn't loaded, so I don't force a load. Then I look for the main list with a breadth-first walk that skips hidden views and returns the shallowest UIScrollView that can scroll vertically. That way horizontal carousels don't count. I scroll it to minimumContentOffset().y and keep the current x.

Tests should cover these cases:
- a deep stack pops to the root on the first re-tap and scrolls only on the second
- a shouldSelect of false blocks both actions
- didSelect still fires on a re-tap
- an unloaded view is left alone
- a nested horizontal scroller is ignored